The settings-file read benchmark does not follow the project's formatting style. Some lines run past the column limit, the `switch` that builds filler registry lines crams several case labels onto single lines, and an `if` with its `SkipWithError` call is squeezed onto one line. A formatter run or check therefore flags or rewrites this file. It should be brought into line with the style used by the rest of the code, with no change to what the benchmark generates, reads or reports, so that formatting checks stay clean and future edits do not mix in style noise.

`MakeSettingsText` builds a synthetic registry export padded to a requested size. It starts with a fixed head, appends filler lines chosen by `i % 4`, and ends with a `tail` that carries the `PPSaccuracy` value. The filler lines are Foreign dwords, Text strings, Bytes hex entries with a backslash continuation, and comments. `BM_ReadSettingsFile` reads the text through `SettingsStore::ReadSettings`. It calls `SkipWithError` if `COMPort` is not 3 or `PPSaccuracy` is not 500. None of that is wrong. The problem is only layout: the `tail` initializer and the Bytes `snprintf` call exceed the line limit, and the case labels and the guarded `if` sit on single lines in a way the formatter does not keep.

I want to apply the formatter's output instead of hand-tuning it. That way the file stays stable under later formatter runs. Loosening the style to allow short case labels on one line would also silence the check, but it would change the rule for every other file, including the fuzz harness being reformatted alongside this one. Adding formatter-off markers would just hide the drift. So I break the `tail` initializer after the `=`, give each case its own `snprintf` line and `break`, wrap the Bytes call's trailing `i` argument onto a continuation line, and move `SkipWithError` under its `if`.

The main risk is touching string contents. The escaped `\r\n` sequences, the `\\\r\n` continuation inside the Bytes format, and the `%u`/`%08x` specifiers must stay byte-identical. The reader's results and the `file_bytes` counter depend on that exact text, and `n` from `snprintf` is still what gets appended. To confirm, I'd rerun the benchmark and check that it never skips with "values not read", that `file_bytes` matches earlier runs for each size, and that a formatter check reports nothing for this file.